Several test files in the service's suite, including the hostile-input tests, are wrapped by hand and do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check on the tree would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test does or asserts. That way later edits show only real changes, reviews stay focused, and a format check can pass cleanly.

The hostile-input tests are correct as they stand. The problem is layout. Many calls were wrapped by hand in a way the formatter would not choose. A call's arguments are continued under the opening parenthesis even when the formatter would break right after it and indent the whole argument list. Braced lists passed to `form` are packed several pairs to a line. A chained `->status` hangs at the end of a wrapped argument. The `else` branch that emplaces the MAC `Authorization` header sits on its own indented line, but the formatter's settings put a short `else` on one line. Running the formatter over the file rewrites all of these spots. That rewrite is exactly the noise I want out of future changes.

My plan is to reformat with the project's formatter, not to pick out spots by hand or fence regions off from formatting. Hand-edits would drift again the next time someone touches the code. Suppression comments would leave the tree permanently unlike its own style. The other test files have the same issue: the access-rules, resources and signing tests use the same `postToken(form(...))`, `client->Post(...)->status` and `macAuthorization` patterns. They should go through the same pass so the suite is consistent.

The formatter follows a few rules here. When a braced initializer list for `form` does not fit on one line, it puts one pair per line, as in the password-grant body with the replacement-character audience and in `chosen`. When the list does fit once the call breaks after its opening parenthesis, it keeps the list whole, as in `granted`. For `EXPECT_EQ` around `postToken(...)->status`, it breaks after `EXPECT_EQ(` and puts `->status` on its own continuation line. `ASSERT_TRUE(raw.send(...))` is broken after `ASSERT_TRUE(` and indented.

The main risk is in the raw request strings sent over `RawConnection`. They rely on adjacent string literals being joined and on `+` joining the base64 credentials and the body length. Reflowing must not split or merge a literal in a way that changes the bytes. That includes the `\xff\xfe\x80` Host value and the `\xEF\xBF\xBD` sequences in the audience. The formatter only moves whitespace between tokens, and the new grouping still joins the same pieces in the same order. Still, I will read those two `send` calls closely afterwards to confirm the request text is unchanged. Moving an `else` branch's statement onto the `else` line is also only whitespace: the branch is a single statement, so its scoping does not change.

Nothing outside the test sources should need to change. This assumes the formatter configuration already in the project is the one these files are being brought to. I will check that the configuration is really what the build or any format check uses, so I don't reformat against the wrong settings.

No new test is called for, because no behaviour changes. The check is that the suite compiles and every existing test keeps the same expectations. That includes the 413 refusal decided from the declared length, the 400 for a hostile Host header and for a caller-chosen audience, and the 200 for the correct origin. A second formatter run over these files should then produce no further changes. That shows the files are stable under the formatter, which is the outcome the task asks for.